The Display headers now live in subdirectories, such as Scene, Objects and Paths. This test still includes them from the old flat Display paths, so it no longer compiles. It needs to point at the new locations so the line-drawing tests build and run again.

This test pulls in Display.h, DisplayObject.h, GroupObject.h, LineObject.h, OpenPath.h and StageObject.h straight from "Display/". Those headers have been grouped by role. Display goes under Display/Scene. DisplayObject, GroupObject and StageObject go under Display/Objects. LineObject and OpenPath go under Display/Paths. The old include paths no longer resolve. I could add an extra include directory per subfolder to keep the flat names working, but that hides the new layout and risks name clashes. Rewriting each include to its full new path matches what the other tests and platform files are doing.

Only the include lines need to change. The tests themselves keep the same behaviour. Renderer/Geometry.h, Renderer/Effects/ShaderFactory.h and Runtime.h did not move, so they stay as they are. I still need to check that nothing else in the project uses the old paths. The check here is that this file builds and its existing assertions still pass.